Two leftovers from interrupted work cause trouble. First, when fetching a selected message fails partway through the network exchange, the POP3 session stays open in an unknown state. The next mail check then ends that session with a normal QUIT, which commits the previous cycle's marks on a session whose state nobody trusts. A session that broke mid-exchange should end without QUIT. Second, a stopped run can leave the hidden half-written copy of a kept message in the delete folder. Each new check should clear that copy along with the other working folders.

Today `LogIn` checks whether `POP3` is still connected and, if so, calls `CommitMarks`, which ends the old session with QUIT. The branch built around the `!CommitMarks()` result is empty. I'll make it a plain call and put a comment in it saying that QUIT commits the last cycle's marks once that cycle's writes are on disk. The problem is in `SelectRow`. If `Retrieve` throws while we are inside a network exchange, the connection stays up and the next `LogIn` treats it as a healthy idle session. Sending QUIT on a session that is out of step is exactly the wrong thing to do. The other option, having `LogIn` check some flag and skip QUIT, splits the decision from the place where the failure happens. So I'll catch in `SelectRow`, and if `inNetwork_` is set, clear it, call `POP3.DropConnection()`, and rethrow so callers still see the error. A failure outside the network part, such as a local write, keeps the session and its normal QUIT. `CheckMailExecute` also resets `inNetwork_` at the start of each cycle, so a flag left by an earlier throw can't cause a later drop. Where `inNetwork_` gets set around the actual server traffic still needs checking.

The hidden part file `KeepCopy` writes (`.mv-part-DMsg.eml` in `DeleteDir`) survives a stop between the write and the rename. `EmptyWorkingDirs` already clears Temp and Arh at cycle start, so it is the right place to delete that file too. I'll put the path in one private helper, `PartCopyPath`, and have both `KeepCopy` and `EmptyWorkingDirs` use it so they can't drift apart. That needs a declaration in the header.

Tests should pin down three things. A `Retrieve` that throws mid-exchange drops the connection, sends no QUIT at the next log-in, and still passes the exception up. A throw outside the exchange leaves the connection as it is. A stale part file is gone after the next cycle starts.